The fast engine's coarse scan works out a full amplitude for every candidate of every frame, even when a candidate plainly cannot beat the strongest one found so far. That is wasted work on one of the hottest loops. I want the scan to skip candidates that cannot win and still return exactly the same index per frame. The reuse statistics should report how much of this work is actually done, so the tests can confirm the shortcut keeps paying off.

Today the engine scans frames in groups of kMaxCoarseFrames. The kernel fills integer re/im sums, and then for every candidate coarseAmplitudeFromSums is called and offered to a StrongestCandidate. The amplitude never decreases as re²+im² grows. That sum is exact in a double, the square root keeps its order, and so do the scaling and the cut. So any candidate whose squared sum is no larger than one already known not to beat the lead can be skipped without forming its amplitude. I'll pull the per-frame pick into its own step that counts the amplitudes it forms, and have scan return that count. The index must match what the full scan gave, ties included. Because I compare only against sums already known to lose, an equal sum can never change the winner.

I also want the scan to cover more frames than the kernel's limit and to work through the candidate rows in blocks. The sums are integers, so the block order does not change any result. That calls for a separate group size, CoarseCandidates::kScanFrames. The engine's grain, the packed buffer size, sizeSums and the test's grouping all switch to that size. ReuseCounts gains coarseCandidates and coarseAmplitudes, and operator+= merges them. The reuse test should pin the candidate count to exactly 1051 per search, and require that at most a quarter of the amplitudes get formed. The existing check that the coarse scan finds the reference index, run at every SIMD width, confirms the indices are unchanged.